Pictures wider than the page body are not fitted when a project is published as PDF. The reader sees a picture running past the right margin, or one that ignores the chosen fit setting. The picture fit mode should be respected: reduce the picture (height scaled with it), crop it from the top-left, or crop it around the centre. A zoom below 100 should also shrink every picture, small ones included. Fitting must not overwrite a file of the user's that sits next to the source picture, and the PDF must stay valid for qpdf.

The PDF renderer draws a picture at an x taken from the larger of the item's X and the left margin, plus margins, borders and paddings. It hands `w_.DrawImage` a fitted file with its own width and height. In the same area I am fixing the vertical placement: pictures go 3 points below the top the layout gives them, text uses a baseline one descent higher, and link rectangles use the item's descent instead of a fixed 4. What nothing pins down yet is the size of the image that actually ends up in the PDF. That size is what decides whether a wide picture overflows and whether `ImageFitMode` and `ImageZoom` are honoured.

I check the pixel dimensions of the embedded images through the poppler image list, not the drawing geometry. That is the observable result, and it does not depend on how the fitted copy is produced. With an A4 page 595 wide and 56-point margins the body is 483. The picture starts 5 points in from the left margin, and it is given 483 - 61 - 7 = 415 points. Mode 0 (reduce) should give 415 by 88. Modes 1 and 2 (crop top-left and crop around the centre) should give 415 by 89, since the height is kept in proportion. The loop republishes into the same output file for each mode. For each one it asserts two images, the reported size, and a clean qpdf check.

A zoom of 50 with mode 0 must scale the small picture too, to 30 by 20. That guards against zoom being applied only when a picture is too wide. The fitted copy is probably written next to the source under a "pdf_" name. So the fixture keeps a user file called `pdf_large.bmp` there, and the test asserts that its contents ("a l'auteur") survive publishing. I still need to check that the fitting code writes its temporary copy somewhere else or under a unique name, and that it cleans that copy up. The existing test already forbids leftover tmp files.